The gallery tests only render at scale 1, so nothing checks how controls look on a dense screen. A window on a scale-2 display should get a frame with twice the width and height. Input coordinates should stay in scene pixels. Focus glow, text and one-pixel borders should be drawn at device resolution, not blown up from a low-resolution picture. I want the rendering tool's `--scale 2` run covered: the buttons group and the checks group, each compared with its own golden image at double resolution.

Today the gallery fixture renders a frame and GroupMatches copies one cell out of it, using c.left, c.top, c.width and c.height as raw pixel offsets. That only works while scene pixels and frame pixels are the same. With a device scale, the headless window keeps ClientWidth and ClientHeight in client pixels but makes its image m_scale times larger per side. A cell laid out in scene units then lands at scale times its position and size in the frame. So GroupMatches needs a scale argument that multiplies the origin, the width, the row count and the copy length. It defaults to 1 so every existing call and golden stays the same. I would rather do this than downsample the frame, because downsampling throws away exactly what the test is meant to check: glow, text and thin borders drawn at device resolution.

The new test repeats the buttons and checks interactions with `--scale 2` added. The click and press coordinates stay unchanged because input is in scene pixels, and reusing the same coordinates pins that down too. I assert the frame is 1600 by 2960. That size check catches a scale that is silently ignored, which would otherwise show up as a confusing golden mismatch or a read past the frame. The scale-1 frame is probably half of that in each direction, but I should confirm it in the existing tests.

One edge case is GroupAt itself: it has to keep returning cells in scene units, so it needs a look to make sure it does not read the frame size. The new goldens, with an _x2 suffix, have to be generated and checked by eye. I need to confirm the text and borders are crisp rather than doubled pixels, otherwise the test would lock in the wrong behaviour.